The codebase's formatting has drifted from what the project's formatter produces. Long expressions wrap at the wrong width and some include lists are out of order. Checks and reviews fill up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In FileVersion, the return statement builds the dotted version string. It joins HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS with std::to_wstring and L"." pieces. It is wrapped so that the second separator starts the second line. The formatter wants a wider column limit and would put that L"." at the end of the first line. The same drift appears elsewhere. BuildReleaseMessage is wrapped too early. The test harness and the window and self-replace tests have misordered includes such as velmora_version.h and common/unique_handle.h, along with hand-wrapped calls and misaligned trailing comments.

I will apply the formatter across the tree rather than fix single spots by hand, so everything agrees with its configuration at once. Each touched expression must keep the same tokens in the same order; only whitespace and include order move. Include reordering needs a glance to confirm no header depends on being included first. No new test is needed. The existing tests passing unchanged, plus a formatting check reporting clean, is what should hold.